The real-volume tests do not cover two cases the scan now has to get right. First, a file made early and grown late into the clusters of small files deleted before it, then deleted itself, took those small files' clusters, and nothing took its own. "Good files only" must tick the large file and leave the small ones, whatever the names or order of making suggest. Second, a deleted folder's extension records must still be tied to it once freeing has raised its record's sequence number. That holds only if the test frees the record the way a real deletion does.

The test for a deleted folder whose name lives in an extension record fakes the deletion with a patcher. Today it only clears the in-use flag on the folder's record and leaves its sequence number as it was. To make the child's parent reference look stale, it points the child at the sequence before the one the record carries, wrapping 1 to 0xFFFF. That worked while extension records were matched to their base on the record address alone. IsExtensionOf now also compares sequence numbers. For a base that is no longer in use, the sequence named in the extension record's base reference, raised once as freeing raises it, has to equal the base's current sequence. A base whose sequence was never raised no longer owns its extension records, so the test would lose the folder's name for the wrong reason.

So the patcher needs a way to write the sequence number. I am adding a SetSequence beside SetFlags, writing two bytes at offset 0x10 of the record header. The test then frees the folder's record properly: the directory flag stays, the in-use flag goes, and the sequence becomes the freed value of listed->Sequence. Now the names and extension records carry the sequence the folder was made with, and the child can reference listed->Sequence directly. The hand-written wrap arithmetic goes, because the test now uses the same freeing rule the engine applies rather than a copy of it. The case a base reference with sequence 0 allows is the engine's concern and not this test's.

The second need is a fixture named "grownlater". Large files are made first and grown last, into the holes left by small files deleted in between, and then deleted too. The large files hold the small files' clusters, and nothing later took theirs. OverwritePercentOf now gathers claimed ranges from the drive map, in-use ranges from the cluster bitmap and unreadable ranges. The test has to pin the result. Each large file under "/Large/" must have OverwritePercent 0, its manifest entry must say Overwrite::None, and SmartCheck over the tree must tick it. Each small file the manifest marks as entirely overwritten must show 100 and stay unticked. Any ordering heuristic, by creation order or by name, would rank the large files as the older, overwritten ones. That is the mistake the test guards against.

The loop over still-deleted non-folder entries, with its trace, record lookup and null assertion, already sits in the overwrite test. Rather than copy it, I am lifting it into a ForEachDeletedFile helper on the fixture class. It takes a callable that gets the manifest entry and the scanned item. ASSERT_NE inside a void helper returns from the helper only, and that fits: a missing item fails the test and the loop stops. The existing test moves into a lambda, with entry now a reference, so its pointer dereferences turn into member access. Its behaviour stays the same.

Counting keeps the new test honest. A fixture that quietly built no large files or no overwritten ones would pass every expectation vacuously. So I expect exactly four large files and more than one hundred taken small ones, numbers that have to match what the fixture recipe builds. That recipe and its manifest still need checking once it exists. Small files the builder left partly or not at all overwritten are ignored, since this test is only about the clash between the large files and the ones they took.

Nothing else in this file has to change. The fixture recipe itself, and the engine's cluster-bitmap and claimed-range work, are probably covered elsewhere.